The main window's widgets are built by hand in code, and the tests reach straight into the form's public widget members (the scan buttons, the catalogue path and count fields, the log). The form should instead be laid out in a Designer form that can be edited visually. Once that happens those members stop being part of the form's interface, and the catalogue-on-disk tests will no longer compile. They should go on checking the same behaviour, but find each control through its object name, the same name the window already gives it, and not through fields of the window class.

Today these tests drive the window through fields of TForm1. They click f.BtChoixRepScan, f.BtCherchCataloExist, f.BtCherchCataloCree and f.BtLanceScan. They read and set the text of f.EdNbrFilmsExist, f.EdNbrFilmsCree and f.EdCheminCataloExistant, and they split f.MLog's plain text into log lines. The window code now takes its widgets from the generated ui_MainWindow.h. The hand-built helpers (named, readOnlyEdit, browseButton) and the layout includes go away, so those pointers will probably live in the generated ui object and not on TForm1.

I could add forwarding accessors to TForm1, or make its ui object public. Both would tie the tests to a generated class and push test-only surface into the window. The object names are already the stable contract. The first-start test in the main window suite finds widgets by name under PCprincipal and checks tab object names such as TSScan and TSLogs. So I look each control up by name, through a small typed helper shared by the suites, as in control<QLineEdit>(&f, "EdNbrFilmsExist"). A bare control(&f, name) is enough wherever clicking a widget works. The same approach also reaches the progress window's ProgressBar1 in the scan suite.

The edge cases sit in the lookup. A misspelt name or a wrong type, for example treating MLog as a QLineEdit when it is a QPlainTextEdit, must fail the test loudly and not hand back a null pointer that crashes the run. The helper probably needs to insist on exactly one match and a successful cast, and I still need to check it does. The names also have to match the Designer form exactly, including the French spellings.

The tests keep their meaning. After the catalogue is chosen with 4 entries, the count field must say "4". After two more entries are written elsewhere, a run must keep them, giving 6 plus kRootVideos, and the field must show "6". In the cancelled-save case the new-catalogue count field reads "0". The restored catalogue is then completed, leaving exactly one "Catalogue complété à l'emplacement " log line and no "Création d'un nouveau catalogue" line. The scan-window and main-window suites need the same rewrite.